Several sources, including this test file, are out of step with the project's clang-format style. Many statements run past the column limit, and some continuation lines and trailing comments are aligned differently from what the formatter produces. Anyone who runs the formatter before committing gets unrelated churn mixed into their real change, which makes reviews noisy and blame less useful. The tests, the connection code and its header should be brought into the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this test file, several statements are packed onto single lines that are too long for the style. Examples are the `logRows` helper's `scalar` call, the `QVERIFY(!guarded([&] { m_dm->LogarUsuario(...); }))` checks, the `QCOMPARE` on `SELECT NOME FROM WHATS_ATENDENTES WHERE id = ?` that ends in `.toString()`, the `QVERIFY2` on `encrypt=require`, one `QTest::newRow` with a long driver message, and the `QSqlError` construction in the connection-failure test. The other files have the same problem. The connection source has a wrapped `qstrcmp` condition, a `lostTexts` initializer that packs several strings per line, a long `idle` expression in `checkStillAlive`, and a ternary whose second branch sits one column off. The header has a trailing comment on `m_sinceLastUse` that doesn't line up with its neighbours.

The cause is probably that these files were written or last formatted against a wider limit, or by hand, so the current configuration now disagrees with them. This is about layout only. The SQL text, the test data, the condition logic and the order of the `lostTexts` entries all stay as they are.

I will run clang-format over the affected files rather than rewrapping them by hand. Doing it by hand would just reproduce the drift: whatever I chose would still differ from what the tool emits, and the next person to run the formatter would get the same churn. Letting the tool decide where to break means the outcome is stable. Most breaks happen at argument boundaries. A member call such as `.toString()` moves to its own indented line, and long `QTest::newRow` chains start their `<<` sequence on the next line. In the connection source, the whole `||` condition in `odbcSqlStates` and `setQueryTimeout` breaks after the first operand instead of inside the parenthesised part. The `lostTexts` array, which ends with a trailing comma, becomes one string per line.

I need to check a few things. String literals must not be split: the SQL passed to `scalar` and the FreeTDS error texts in the test rows have to stay byte-for-byte identical, or the tests would be checking different data. The literal that is already split in the "constraint" row should stay as it is. Inside the `lostTexts` array, each entry must survive unchanged and the list must not gain or lose an element, because `isConnectionFailure` relies on it. Lambdas inside `QVERIFY` macros must keep their captures and bodies. Only the line break before the lambda moves.

The other test files get the same treatment: the `control character of the upper half` row, the `SELECT %1` comparisons with `.arg(column)`, and the `addAttendant` call. That way all the sources agree with the tool at the same time and no later run picks them up again. There are probably other files in the project that need a look too, so I'll run the formatter across the tree rather than trusting only the ones I noticed.

No new test logic is needed. The existing suites have to build and pass unchanged, including the `isConnectionFailure` data rows, the encoding round-trip checks and the outage steps. That confirms nothing but whitespace moved. Running clang-format again in dry-run mode should report no differences, and that is the property worth holding on to. A formatting check wired into the build would stop the drift from coming back.